In JSON lines mode, a script reading the headless tool's output cannot tell how the program ended when a start is refused, for example by a strict check. It also gets no closing line from a check-only run. Every run, check or refusal should finish with exactly one end object that carries the exit status. That way a script can always find the end and read its outcome.

Today RunHeadlessProgram hands --check straight to RunHeadlessCheck. In JSON lines mode that function writes one line per finding and nothing more. The end object is written only at the bottom of the normal run path, so every early return before it (target problems, strict refusals and the like) leaves the stream without an end line. Adding a write before each early return would be scattered and easy to miss. Instead, I'll move the body into a RunList helper and have RunHeadlessProgram emit a fallback end after either path. The console will track whether an end was already said, through JsonEnd, so the full run's end and the check's end win and the fallback only fills the gap. The fallback has the summary keys with null values, reason "refused" and a note. The check end carries the estimated seconds and rows, exactness, and counts of errors, warnings and notes.

The test harness currently builds HeadlessConsole with jsonl hard-coded to false. It has to take jsonl from the parsed options, or the new cases would produce no JSON at all. Two cases should pin this down. A strict refusal under --format jsonl must print exit 2, null function and the refusal note. A jsonl --check of the error script must print an end object with errors 3, exit 2 and type "end", with the keys in sorted order.